Several warnings that name columns or variables each build their own "a, b, c and N more" list inline with the same loop, so the wording can drift apart. Every such warning should shorten long lists the same way, while keeping its own limit.

In ScanData, the warning about a label row that makes numeric columns text builds its column list by hand. It takes up to three names from madeText, joins them with ", ", and adds " and N more" when madeText.size() exceeds 3. The two warnings about value labels do the same with a limit of 10: WarnOfAbsentLabelSets for each absent set, and WarnOfLabelledStrings for the string variables. Three copies of one loop is the problem. A fix to the wording in one would miss the others.

I'll put one helper, ShortList(items, most), next to Counted in the shared string utilities, declare it in the header (which then needs <vector>), and call it at all three places with each one's current limit. Keeping `most` a parameter, instead of one fixed cap, keeps each message exactly as it is now. A test should cover lists of `most` items and fewer (no suffix), of most+1 items ("and 1 more"), and an empty list (empty string).